In the options window, changing the main-window icon or picking another skin reloads the skin at once, even while the main window is in the middle of an import, a song change or a dialog. The reload can land inside that work. These settings changes should wait until the main window is free, then apply cleanly, including refreshing the skin's font list.

Today BtnChangerIconeClick writes the icon path and calls Form1->LoadSkin(true) directly. ComboBoxSkinsChange sets Form1->SkinFolder, reloads the skin, and refills the fonts under a FillingScope on this form. If the main window is busy, for example pumping messages during a list import, that reload runs nested inside the other work. The main window is gaining a way to queue work through Form1->Request with a kind. I'll route both handlers through it as RequestKind::SettingsChange, matching the language, file-icon and font handlers that are getting the same treatment.

Because the callback may run later, it can't capture this or read the combo box then. I copy the chosen folder string out now and capture it by value. Inside the callback I re-check Form1, since the window may be gone by then. I also reach the options form through the FormOptions global rather than this, and skip FillFonts if it has closed. In the icon handler, FillIcons still runs immediately; only the skin reload is deferred. A test should show the skin folder unchanged while work is running, then applied once it ends, and no crash if the options form closes before then.